When the read-ahead worker is slow to fill a batch, the walk falls back to being woken for every single item it produces. Each hand-over then costs a wake-up and a round on the lock, which is more than it saves. Items should still reach the walk promptly once the worker is slow, without being handed over one at a time. Warmer threads should likewise only be woken when there is real work for them.

Today Take, with nothing queued, waits up to kBatchWaitMicroseconds for a full kBatch, for items while the worker waits for room, or for done_/stop_. If the queue is still empty after that, it sets walkWants_ to 1 and waits with no limit. Push wakes the walk whenever count_ reaches walkWants_, so on this slow path every single item the worker produces triggers a notify_all, and the walk takes each one alone. That is exactly the item-by-item hand-over the comment in Push warns against. The walk has to block on whatever comes next, because the worker may be stuck on a file the walk never reaches, but it should not be woken for each item.

I will drop walkWants_ and keep Push's wake condition fixed at count_ >= kBatch. Take will loop on wait_for in slices of kBatchWaitMicroseconds with the same ready predicate. It leaves when the predicate holds, or when a slice times out with something queued, so whatever is there is taken within about one slice. The cost is that an idle walk wakes once per slice, which seems cheaper than a notify per item. done_ and stop_ still end the wait with count_ zero. A test should run a slow worker that pushes single items and check three things: the walk gets them promptly, done_ ends a wait that has no items, and the worker-waiting-for-room case still hands over a partial batch. In Warmer::Queue I will only notify when fresh was actually queued.